When pages are resized with -con and -center, a CropBox, TrimBox or BleedBox smaller than the MediaBox is centred on the new paper by its own size. It then lands on different content. A page whose CropBox framed one figure shows something else after resizing. Such a box should stay on the content it framed: scaled with that content and inside the new MediaBox. Boxes and annotation Rects given with reversed corners, such as upper-right first, should also resize exactly like their normal form and be written lower-left first.

Today `PageGeometry::resizeBox` works out the centring margins inside each call, from the width and height of the box it is given. With -noscale it then replaces the box with the whole target rectangle. Every box is therefore centred as if it were a page of its own. The effect shows in the rewriter case with `/CropBox [100 100 500 700]` and -noscale on a 1000×1000 page. The MediaBox becomes -194 -104 806 896, which is correct. The CropBox becomes -300 -200 700 800, the target rectangle pulled back by its own margins, so it no longer frames the region it framed before. The content itself is scaled but never moved, so only the page should move around it.

The fix is to compute one pair of margins, from the MediaBox, when the geometry is built. `PageGeometry` then needs the page's MediaBox, and the constructor gains that parameter. Every caller changes with it, including `ReplacesOnlyThePagesOwnBoxEntry`, which now passes `letter` as well. In `resizeBox`, a box that is `sameSize` as the MediaBox keeps the current treatment: box factors plus margins, or the target rectangle under -noscale. A smaller box instead takes the content factors and no margins, so it goes wherever the content it framed goes. I considered keeping per-box centring and adding an offset. I also considered shifting the content stream so the old boxes stay valid. The first still has to know where the MediaBox ends up. The second touches the wrapped contents for no gain. Scaling inset boxes the way the content is scaled is the simplest rule that is correct. The expected CropBox in the rewriter case becomes 100 100 500 700.

Reversed corners interact with this. Widths, heights and `sameSize` all assume x1 ≤ x2 and y1 ≤ y2. A MediaBox written as [612 792 0 0] would yield negative sizes, wrong margins, and a CropBox that fails to compare equal to it. So the page pass should normalize every box to lower-left first when it reads it. A short array such as [10 20], which is padded with zeros to 10 20 0 0, then reads as 0 0 10 20. That changes one expected line in `InheritsEveryBoxFromTheNearestAncestor`, and its comment gains a note that corners come lower-left first. Annotation `/Rect` arrays need the same handling in the rewriter, so that reversed and normal Rects produce the same bytes.

Edge cases remain. A page with an empty MediaBox used to make `setPageScale` throw, because of the division by a zero upper-right corner. With the margins now built from the MediaBox this matters even more. The pipeline test expects such a page to be left unchanged with a warning while the other pages are resized. `sameSize` compares sizes only, so a full-size box at an offset position still takes the page treatment. That is probably what inheriting tools expect.

For tests, I want a geometry test over three pages: an inset CropBox, Trim/Bleed boxes inside a full CropBox, and an inherited MediaBox with a tiny CropBox. It runs under a4, landscape letter, and -noscale on 1000×1000. Each inset box's coordinates should equal the old ones times min(target width / old x2, target height / old y2), or times 1 under -noscale, within 1e-6. Each should also lie inside the new MediaBox. A small helper that reads the four numbers after a key keeps this readable.

A second test pairs reversed and normal twins: MediaBox and CropBox on the page, boxes inherited from the tree, and annotation Rects. It rewrites each twin under plain, scaled, centred, landscape, -noscale and offset options. The output of each pair must match byte for byte.